The console front end learns which ID writer is linked by checking whether a status line starts with the fixed text "ID writer linked: ". This breaks if that text changes or is translated. The unit records and --json "linked" events should get the link's name from the station itself. Station notices should also appear on the console.

Right now ConsoleView::ShowLinkStatus prints the status text to errorOut. When the text begins with kLinkedPrefix, it cuts off that prefix and keeps the rest as m_lastLink, which it passes to the JobEvents' Linked call. So the records and the JSON event depend on the exact wording of a text meant for people. If the catalogue translates that string, the link name is silently lost. The station view interface probably offers a structured ShowLinked(const DeviceLink&) alongside ShowNotice. Overriding both is better than keeping the prefix match.

ShowLinked only stores link.Name() and reports it to the events. It prints nothing, because the status text already did that. ShowLinkStatus and ShowNotice both go through a private SayLine, which ends the bar line first, so the progress bar is never cut into. Both take m_lock. JobEvents is moving out of the console folder, so the include path changes too. Tests should check that a translated status still gives the right name in the "linked" event, and that a notice printed during progress starts on its own line.